Several files in the project each keep their own private helper for trimming whitespace from text, and the copies differ in which characters they strip. They should share one trimming routine, so behaviour is consistent and there is less duplicated code to maintain.

In this file, Flag::Names splits the comma-separated flag name and passes each piece through a local trim in an anonymous namespace. That trim strips only spaces and tabs. Other files carry near-identical copies. The i18n placeholder code strips spaces and tabs. The language-tag parser, the token text and the flag-usage help strip the full whitespace set. Now that kit/core/text.hpp offers a shared Trim, I want every copy gone. Here, Trim must be called with an explicit " \t" so flag-name splitting keeps exactly its current behaviour. The bare Trim probably defaults to the wider set, as the call sites that used to strip all whitespace now call it without that argument. That needs a check in the header.

Dropping the local helper leaves the anonymous namespace empty, so it goes as well. The edge cases to keep are an all-blank piece, which must still give an empty name, and a trailing comma, which still adds an empty entry. A test should pin names like "a, b" splitting to "a" and "b". It should also check that a newline inside a piece is not stripped, since that character is outside " \t".